Capture devices misbehave in several ways today. Only cameras reported as plain host devices get their own formats, and frame rates are rounded to whole frames per second. A camera running at 30000/1001 is therefore asked for a rate it never offered, and its caps fail to negotiate. PipeWire cameras and microphones are not handled: they need configuring, and a second run gets timestamps that jump. Nothing says when frames actually start flowing. A simulated unplug only breaks the current run. Capture should request exactly what each device offers, and should work run after run.

Right now `CaptureFilter::Build` parses a host camera's caps itself in the file-local `HostVideoFormats`. It keeps only MJPG and YUY2 structures and turns every framerate into integer `minFps` and `maxFps`. Truncation gives the minimum and ceiling division gives the maximum. Every default and every format list then uses `10000000 / maxFps`, so the 100 ns frame time is built from a whole number. Virtual cameras get `VirtualCameraFormats()` through `videoFormats()`. The end capsfilter is set with `ToCaps(m_video)`, which states the rate from that rounded frame time. A camera that offers 30000/1001 ends up asked for 30/1, or something close to it, and negotiation fails. The rate it has is never the rate it is asked for.

The cure is to keep rates as fractions from start to finish. The list of offered formats now comes from one place shared with device enumeration, so that V4L2, PipeWire and virtual devices all describe themselves the same way. I store it in `m_offered`. When the camera's end caps are set, I turn the wanted frame time back into a standard rate. I then snap it to the nearest rate the matching offered range actually has, and pass that exact fraction into the caps. The camera sees its own rate while the rest of the graph keeps its `REFERENCE_TIME`. The default follows the same logic: the usual format if it is offered, else the first range at its fastest rate. That fastest rate is the first entry of `rates` when there is a list, else `maxRate`. `StreamConfig::Formats` needs the same fastest-rate choice. A camera that offers nothing known should make `Build` fail, rather than carry on with a format it cannot deliver.

I could keep `videoFormats()` branching on the source and keep growing the GstDevice caps parser here, but then this file would own every family's quirks. Instead, the host source gets its own small builder. It applies the PipeWire source settings when the device is in that family, and adds `audioconvert` and `audioresample` for microphones. The virtual camera and microphone chains move out to the virtual device code, because that code now knows a virtual kind. The filter keeps only the pattern and clock handles so it can toggle them later. `SetVideoFormat` validates against `m_offered`.

Two things concern each run. A PipeWire source keeps its clock across runs, so its time jumps by the uptime. The simplest fix is to rebuild the source chain in `PrepareRun` for that family, which gives each run a fresh element. Second, listeners want to know when data really flows, not when the state changed. A buffer probe on the capsfilter's src pad calls `NotifyStreamListener` once per run. An atomic `m_started` exchange guards it, and `PrepareRun` resets it. The probe is installed on the capsfilter, which the rebuild leaves alone, so it survives the rebuild.

The test hook that fails a running device only posts one error now. After a restart the source would happily produce again. A real unplug fails on every read. So the buffer probe itself should raise the element error each time, using RESOURCE/NOT_FOUND to match a missing device, and the direct post should use the same error.

Other code has to follow. The AVI mux and the compressor probably need to handle rate conversion themselves now, since the camera delivers its native rate. Device enumeration also needs the offered-format and rename logic. Tests should pin down several things: that a 30000/1001 camera negotiates and records, that the first-buffer notification fires once per run, that a second PipeWire run has sane timestamps, and that a failed device stays failed after a restart.